The Qt port still uses Win32-style names for dialog results and scroll codes, such as IDYES, IDNOTOALL and SB_LINEUP. These names look like Windows API macros that a Qt build does not have, which makes the code confusing to read. The constants should carry plain, readable names, and behaviour should stay the same.

At present the question handler maps the results of CQuestionDlg to QuestionAnswer by switching on CQuestionDlg::IDYES, IDYESTOALL, IDNOTOALL and IDNO. Those names are enumerators of the dialog class, and they read like Windows macros. They could also collide if a Windows header ever defines IDYES or IDNO as a macro. MeaningPane's ScrollCode enum has the same problem with SB_LINEUP and the other SB_ names. I am renaming the dialog results to Yes, No, YesToAll and NoToAll. The scroll codes get Scroll-prefixed names with their numeric values kept, so any caller passing a raw int still works.

The dialog's choices table, the default-button check (c.result == Yes), this switch, MeaningPane's onVScroll, onScrollAction and wheelEvent, and the tests all have to switch over together. I could keep the old names as aliases instead, but that would leave the confusion in place. The scroll tests already cover every code, including the ignored ones. Ideally a test would also check that each button maps to the right QuestionAnswer and that any other result falls through to Cancel. I will also tidy the single-letter locals in paintEvent while I am there.